The census mode fails to show anything meaningful for a KPPT evaluation set. It only knows two kinds of result: a network's per-king-square maps, or the plain two-map census used for every other kind. A KPPT file therefore gets the generic census pictures, which say nothing about its KPP table split into parts. A census of a KPPT set should show, for each part of KPP, one map over king squares giving the mean size of the values. When a second set is being compared, the map should instead give the mean size of the change.

Right now RunCensusMode calls TakeFileCensus and gets back a kind, a generic census and a network census. It then builds its maps in one of two ways. For EvalKind::kNetwork it uses NetworkCensusMaps. For every other kind it makes a pair of CensusMap pictures from the generic census. That means a KPPT set falls into the generic branch. The per-part data of its KPP table never reaches the output, so the mode cannot describe it.

I'll pass a KPPT census out through TakeFileCensus into analysis.kppt. That signature change has to land in the census code too, and I still need to look there at how KpptCensus is filled. Then I'll add a third branch to the kind dispatch. The new KpptCensusMaps helper makes one SquareMap per part, up to census.kpp_parts. For each king square it reads the cell census.kpp[FeatureSquare(s)]. If the census compared two sets, the value is CensusChangeMean over the part's change and entry count. Otherwise it is CensusMean over the part's counts. Each square gets a two-decimal label.

The title names the part through KpptPartName. It says "mean |after - before|" when comparing and "mean |value|" otherwise. The scale is unsigned, in table units. I could have reused CensusMap, but that takes the generic census and the maps would lose the split into parts. Mirroring NetworkCensusMaps keeps things consistent.

The edge to watch is the indexing: the loop runs over square index s, but reads the cell at FeatureSquare(s). A square with no entries depends on how the mean helpers handle a zero count, and that is worth a check. The pictures branch after this still covers only networks, which is fine for now.

A test should take the census of a small KPPT file and pin down three things:
- the number of maps equals kpp_parts;
- the titles switch correctly between the compared and uncompared wording;
- one chosen square's value matches a hand-computed mean.